The configuration window's "Comm port" box offers fixed numbers, and the operator has to guess which serial port the location's logger is on. With USB adapters whose numbers change, this ends in trial and error. The window needs a way to search: ask each serial port for the logger's serial number and select the port where this location's logger answers. When no port matches, or several do, the operator should see what answered and pick one. A cancelled search changes nothing. Saving a serial location should also reject a port that is not a valid number and give a chosen adapter its number.

Today the configuration window's save reads the controls once through `m_view->read(m_kept)` and passes them straight to `SaveGeneralsettings`. Nothing checks "Comm port" as a port number before the store takes it, and nothing links a chosen USB adapter to a number. The window has buttons for download, date, save and close, but nothing that helps the operator find the port. I want a "Find" button (`CmdFindPort`) with a `findPort` slot. It lists the serial ports through `SerialPorts::list(true)`, reads the expected serial number from `txtSerialNumber`, and hands both to `probePorts` with the window's `m_cancel`, so the existing cancellation covers this search as well.

The search asks ports one after another and can take a while, so the operator needs progress and a way to stop. I am using a window-modal `QProgressDialog` with auto-close and auto-reset off, so that reaching the maximum does not close it or fire signals on its own. Both `canceled` and `rejected` (Escape) go to `cancel`. When the probe returns, I record whether cancellation was requested before I close the dialog, and I disconnect the dialog from the window first, because closing it would otherwise signal "canceled" and wrongly mark the finished search as cancelled. `setExchanging(true/false)` brackets the search, and `findPort` returns early while an exchange is already running, as save does.

Handling the results goes in a separate `takeProbeAnswers` so the choices can be tested without hardware. A cancelled search writes one line saying how many of the ports were asked, and it leaves the box unchanged. If `soleMatch` finds exactly one matching answer, that port is selected in the box and a result line names it through `answerText`. In every other case the operator chooses. The choice goes through an `AnswerChooser` member, which `setAnswerChooser` can replace, so tests can supply an index or nothing. By default it opens `FrmPortAnswers::choose` with a heading that depends on whether `matchingAnswers` is empty (no port matched) or not (several did). I range-check the returned index against the answers before I select, so a bad chooser cannot index out of bounds.

Save needs to know the box can hold more than fixed numbers. For a serial connection (`CboConnType + 1` equal to `ConnectionKind::Serial`), `portBox().numberForSave` must accept the text before the store is called, and only after a successful save does `mapChosenAdapter` record the adapter's number. Mapping before a refused save would leave a number mapped for a location that was never written. LAN locations skip both steps. The new-location window makes the same changes through its own `PortBox`, and the validation rules add a Comm port check: 1 up to `kHighestComport`, with an empty box allowed for LAN.

I considered putting the matching logic in the slot itself, but keeping `soleMatch`, `answerText` and `matchingAnswers` in the port-choice code keeps the window thin. It also gives the label text one definition, so the result line and the chooser show the same thing. The window only needs the new includes for the answer dialog, the location settings, the port choice and `QProgressDialog`.

Tests should cover several cases through `takeProbeAnswers`. Cancellation leaves the box unchanged and writes the "cancelled after" line. A single match selects that port without calling the chooser. Zero or several matches call the chooser. An out-of-range index or nothing from the chooser selects nothing. For save, a refused port number or a store refusal must keep the window open and must not map an adapter.